After the input goes quiet, the Preamp's level tracker can hang on a tiny nonzero value instead of settling to zero. Once the signal has rung out, the tracker state should return to true silence. That keeps idle state clean and repeatable, and it should hold in the reference model too.

At the end of `PreampStage::process`, the filter states get stored and the per-channel tracker values, `trackerLeft` and `trackerRight`, are copied straight into `trackerState`. The tracker decays in steps. When the input is silent, each step can become too small to change the value before the value itself reaches zero. That happens when denormals are flushed, or when the value is at the smallest of them. The tracker then stalls at a residue that never decays, so the stage never truly returns to rest. The fix is to snap each channel to zero at the point where it is stored. Calling the shared `Silence::snap` helper from `processor/effects` handles it the same way the instrument treats rung-out values elsewhere, so I don't write a new threshold here. Snapping at the store, rather than inside the per-sample loop, leaves the audio path untouched and cleans only the carried state.

Because `output/` may only depend on `FastTanh.h`, the layering note needs to allow `Silence.h` as well. The test-side `referencePreamp` also has to snap `stage.trackerState` after its high-pass, or the bit-exact comparison between the model and the stage will drift. A test should pin down two things. First, after a burst followed by a long run of zeros, both tracker entries read exactly 0. Second, with real signal present, the results are unchanged.